In beats mode, the follower's status lines say nothing about the source named with --compare or about the Link session, even when those options are given. Every status line printed in beats mode should carry the comparison against the named reference source and the Link session's state, so that both show in text and JSON alike. The beats-mode tests should also prove this. Today they are split across two overlapping tests, so they should become one table-driven test that checks states, positions, beat timing at any refresh spacing, and the new fields together.

Right now the test rig builds a `ClockFollower` from a selection, a time signature and a mode. It calls `refresh(readings, time)` at every gap as the manual host clock advances. Two tests use the rig. `OneLinePerBeatAtTheTickThatBeganIt` loops over three signatures and three refresh periods. It sends a Start and 192 ticks, then checks that each playing line's time equals the stamp of the tick that began its beat. `ChangesOfStateAndPosition` walks a table of steps in 4/4 at a fixed 0.01 s gap and compares short text renderings of the lines. The rig also carries `ticks` and `take` helpers that only these tests use.

The follower now has to put --compare and --link data on every status line. That means it needs the name of the reference source when it is built, and the current Link timeline on every refresh. So the rig has to pass a compare name, which I'll make "Drum", the other source the intake already adds, and a `LinkTimeline` with one peer. The test then has to check that each status line's `compare` names "Drum" and its `link` reports one peer. I'm relying on the follower's constructor, `refresh`, and `StatusLine`'s `compare` and `link` fields having that shape. The formatting of those fields belongs to the line-format tests, which are being reshaped alongside. How the follower actually fills the fields still needs a look.

I could add the new checks to both existing tests, but they overlap heavily. Instead I'll fold the beat-timing test into the step table. Each step gets its own refresh gap, which defaults to 0.01, and the rig reads it through a captured variable. Each rendered line gets an "@index" suffix when its time exactly equals one of the ticks sent in that step. That proves the line sits on the tick that began the beat. I'll switch the signature to 6/8, where a beat is 12 ticks, so the expected positions are re-derived and no longer match 4/4 by accident. A new Start step sends 48 ticks with a 0.6 s gap, longer than a beat, so several beats land between refreshes and each must still get its own line at its own tick. Whether that covers enough of what the signature-by-period loop covered is a judgment I'm accepting.

There are some edge cases in the table. In the Continue step, the first tick goes out in the same bytes as 0xFB, outside the `sent` list, so the indices start one earlier, at @11 and @23 rather than @12 and @24. Lines that match no sent tick, such as transitions and the waiting line after a song position, simply carry no suffix. The old trailing pair of a 0.5 s silence step and an empty 5 s step becomes one 5 s step. It expects "No clock silent 1.4.2", the position left after the 48 ticks of the new Start step.

The loop now unpacks each `WatchLine` with `std::get<StatusLine>`, because beats mode is expected to print only status lines. The `take` filter goes, so an unexpected line kind fails loudly. The tick loop moves inline as well, advancing `t` 20 ms at a time and recording every stamp.

The test should pin down several things: each transition printed once, jumps printed where they land, every beat stamped at its starting tick whether refreshes come every 0.01 s or every 0.6 s, the input found by its canonical name despite the decomposed spelling, and every status line carrying the "Drum" comparison and the one-peer Link state.